The window timer tests are flaky when the machine is busy. They pump messages for a fixed short time and then check how many times each timer callback ran. When the timers fire late, the counts come up short and the tests fail even though nothing is wrong. The tests should wait for the callbacks that are actually expected. They should stay fast on an idle machine and still pass, or fail for a real reason, under load.

Today the fixture's Pump(ms) runs a loop until a steady_clock deadline. It peeks for a message and dispatches it to window.MainWindowProc. EachTimerRunsItsOwnCallbackUntilItAnswers0 pumps for 200 ms and then expects calls[1] > 5. TimersChangeSafelyInsideACallback pumps for 100 ms and expects calls[2] > 3. Both are bets on timer latency. On a loaded machine the timers run late, so the counts miss. Making the fixed time longer would only slow every run and would still be a guess. So I'll make the loop generic over a done predicate. It stops as soon as the condition holds, and a generous default ceiling of 10000 ms stops a real failure from hanging. Pump(ms) becomes the same loop with a predicate that never holds, so its behaviour stays the same.

Each test waits until its count threshold is crossed. Then it pumps briefly, 20 ms, so that any stray extra calls can still show up. That keeps EXPECT_EQ(calls[0], 2) and calls[3] == 1 meaningful, because they check that a stopped timer does not fire again. This extra window is short and is a best effort. If the ceiling runs out, the loop just returns and the existing EXPECT_GT assertions report the shortfall, so no new failure path is needed. The predicate is checked before each peek, so it has to be cheap. Reading the static calls array is.